When a configuration change is refused because the caller fails the access check, the reason reaches the bus method only through the shared last-error text, `ac_error_msg`. The bus methods then read it back out of that global. That text is shared with the cache and adapter steps, so the reason a change reports can be stale or belong to another step. The caller check should hand its refusal reason straight back to the method that asked. Existing callers that rely on `ac_error_msg` must keep working, and the documented last-error text must still end up holding the reason the change answers with.

Today `check_caller_usid` returns 0 or -1 and writes its reason into `ac_error_msg` on each refusal. There are four refusals: the caller's `ns/mnt` link is empty or differs from ours, a whitelisted executable is run without the security module and not by root, the usid attribute cannot be opened or read, or the label read is not one we accept. On the bus side a small `Reported` helper turns the int back into a Status by reading the global. That is the coupling I want gone. Other steps write the same global, and the adapter step can even succeed while leaving text behind. A reason read from the global at that point says nothing reliable about which step produced it.

I'll make the body a function that returns a Status directly: `{}` on success, and `{-1, reason}` with the same message texts as now on each refusal. I'll keep `check_caller_usid` as a thin wrapper for callers that still read `ac_error_msg`. It copies the reason into the global only on failure, as before, and returns the code, which stays 0 or -1. That saves me from auditing every existing caller now.

The header comment has to change to describe the Status contract and the wrapper. The bus change code then calls the new function directly and records the step's reason itself, instead of going through `Reported`. The adapter `SetPolicy` and `SetAllPolicy` move to returning Status in the same way.

One edge case matters for the test. A call with no sender resolves to pid 0, whose namespace link does not match ours, so it is refused with "caller(0) and sarv-ac-manager not in same ns/mnt". The test should set `ac_error_msg` to an older value first, call `DeleteMode(nullptr, "camera")`, and pin down two things: the returned reason is exactly that text, and `ac_error_msg` afterwards equals it, so the documented last-error text still reflects the change.